When a reserved room is let to the guest who reserved it, the lease saves but the reservation stays behind. The room still carries the "预定" mark and its reservation row remains, so the room keeps looking reserved after it has been let. Saving the guest's lease should release the reservation in the same save and put the mark back to "空闲". Leaving the window without saving must keep the reservation. The rent-out window should also stop reporting its outcome through a global saved flag. The dialog's own result is enough.

The rent-out window is a subclass of LeaseForm today. It steers the shared base through knobs: buildCommonRows(true), termChangeRecomputesRent and countChangeRecomputesRent set in the constructor, and a global RentSaved that it sets on save and clears on back. showReservation already reads the room's fjydzt mark and shows the reservation deposit from LeaseFacts, for information only. Beyond that, nothing in the save path knows that the window was opened for the reserved guest. readLease builds a billing::RentOut from the fields, RentOutSave writes the lease, and the zf_ydb row and the '预定' mark are never touched. That is the cause of the stale reservation.

The room arguments need to carry whether the window was opened for the reserved guest, as reservedGuest, and the RentOut needs a matching field. After reading the lease, the window copies m_term.room().reservedGuest onto it. RentOutSave::saveLease then releases the reservation inside the same ServerWork that rechecks the room and writes the lease. releaseReservation deletes the zf_ydb row for the room and sets fjydzt back to RoomFree. I chain it after writeLease with && so that a failure anywhere fails the whole server work, and I expect that to roll back rather than leave a lease with a live reservation, or a released reservation without a lease. I do not release it from the window after the save returns, because that would sit outside the transaction and could leave the two out of step.

While I am in this window I also want to drop the LeaseForm inheritance. Its boolean switches say very little at the call site, and the renewal window needs a different subset of them. I make the window a plain QDialog built from parts: m_grid for the layout, fields and button row, m_term for the room, period and tenant rows, m_rent for the meter readings, and m_checks for the save checks. Rent-out picks its tenant (TenantEntry::Picked) and recomputes rent on both the countChanged and termChanged signals. Renewal connects only countChanged and types its tenant. The numeric key filters on rs, dbds and sbds stay specific to rent-out. The deposit hint and box still go at row 5, columns 4 and 5 of the grid. The renewal window moves to the same parts, and its tests probably need a look too. RentSaved goes away, because accept() and reject() already tell callers what happened.

There are a few edge cases. A reserved room opened without the guest flag writes the lease as before and leaves the reservation alone. Choosing 返回 rejects the dialog and writes nothing. A save refused by the field checks writes nothing either, so the reservation survives. The document number now comes from leasedocument::drawNumber, and the hand-over to charges goes through leasedocument::handOverToCharges with the room. That should keep the prompt text and the accept() afterwards exactly as they are.

The tests should pin the reservation down both ways with one fixture. B-202 is marked '预定' with a zf_ydb deposit of 300, and the window is opened with reservedGuest set. The yj box must be visible and show 300. After picking a tenant and declining the print prompt, a click on save must leave the room '已租' with fjydzt '空闲' and no zf_ydb rows. A click on back must leave the room not let, still '预定', with its one row.

The existing checks that asserted RentSaved go away, and the checks already there on the dialog result and on the window still being open after a refusal stay. The file comment should mention the reservation release in place of RentSaved.